The object menu's enabling rules take a selection flag and a tool kind, and then look the tool up by kind. Callers already hold the selected object's tool descriptor. The rules should take that descriptor directly, with null meaning nothing is selected, so the menu no longer depends on looking up tool kinds. The test for the menu's enabling needs to follow the new form.

Today ObjectMenuRules takes hasSelection, canDelete and a TToolKind, then calls FindTool(kind) to read KeptBelow. The interaction code has to pass tkCursor as a placeholder when nothing is selected, because the kind argument can't be left empty. That is awkward, and the rules depend on the kind-to-tool lookup. I'll pass a const TToolDescriptor* instead, where null means no selection. Delete becomes selected && canDelete, and Arrange becomes selected && !selected->KeptBelow. The separate bool goes away, so the selection flag and the tool can no longer disagree. TShotInteraction passes &sel->Descriptor() or nullptr, and the header comment says that null means nothing is selected.

In this test the cases stay the same. The no-selection case becomes nullptr, and the cursor and blur cases pass FindTool(kind), so they still use each tool's real KeptBelow value. The test should still pin down that a cursor selection that can't be deleted allows arranging but not deleting. It should also check that a deletable blur allows deleting but not arranging, and that no selection disables deleting.